Some document forms cannot be printed correctly with the current slot rows. One older printing block has no rule of its own between the copy-to line and the issue line, so the output is missing the thin line across the type area that the format requires. Another form's body takes the slot paragraph's own format after the attachment list, so putting the hanging indent on the slot paragraph leaks it into the body. A third form fixes the title's font and size regardless of the authority profile. These forms should produce correct documents while existing forms stay exactly as they are.

Today `copyToAbove` inserts a paragraph break before the slot and then the "抄送：…。" text, and sets the units at full width. It never draws anything. `attachmentBlock` sets the first-line indent on the slot paragraph before inserting the block's lines, so the lines inherit the indent and the slot keeps it too. `titleLine` always takes its font from `v.profile.btzt` and its size from `btsize`. Each of these is right for the forms already served, so every new behaviour has to be opt-in, with a default that reproduces today's output.

For the rule, I give `copyToAbove` a `CopyToRule` parameter defaulting to `None`. With `Drawn`, I add the line right after the first `insertBefore`, anchored at `paragraph + 1`. The slot's own text now sits one paragraph lower, and the line belongs between the copy-to and that text. Anchoring to the paragraph keeps the line with the block wherever it ends up on the page, which a fixed page position would not. Its length is the type-area width, 156 mm, or 441 points, kept in a named constant. The line is only drawn when there are copy-to units, because the early return for an empty `copyTo` comes first. That matches a block that only needs the separation when there is something to separate.

For attachments, an `AttachmentIndent` parameter defaults to `Slot`, which keeps the current order. With `Lines`, I skip the slot indent, insert the lines, and then indent each attachment line on its own. The first line sits one paragraph further down when the block opens with a blank line, so the composer needs to report `blankLineFirst`. The tests should pin that flag for a single attachment, a list, `BlankLineAlways` and `None`. I assume one paragraph per entry in `v.attachments`, matching how the insertions are built, though that still wants checking against `composer::attachmentBlock` for multi-line names. I switch the lambda to capture by value with `[=]`, since there are now three parameters.

For the title, an optional `FixedTitleFont` with a name and a point size overrides both profile values when it is present. Placement and centring stay as they are. The header declarations and comments change alongside. Tests should check three things: the rule appears only with copy-to text present and under `Drawn`; with `Lines` the slot paragraph keeps its own indent while every attachment line gets the hanging one; and a fixed title font wins over the profile.